The customer balances report window does not behave like the other lists in the suite. Clicking the code of a row that is already selected, or pressing the edit key on it, does nothing, because the list ignores edit triggers entirely. In the other lists that gesture begins a label edit, and the form decides whether to allow it. This form has no such hook, and a customer's code must never change. The wanted result: the gesture starts a label edit, the form cancels it both before and after, no editor is left open, and the code stays unchanged.

Today ConstruirSeleccion sets ListView1 to NoEditTriggers. No click or key ever reaches an editor, and the form has no point where it is asked about an edit. The select and deselect buttons are wired to inline lambdas that build a bool and call Marcar. The window has no resize handling of its own and relies on its layouts. There is also no entry that runs the letter with EnvioPorMail set. I want the form to have the same set of handlers as the other forms in the suite: named click handlers for both buttons, a before-label-edit and an after-label-edit handler on the list, a Form_Resize, and AceptarPorMail.

Leaving NoEditTriggers in place would keep the code unchanged, but the form would then never be asked about an edit. The suite's lists start a label edit when the selected row is clicked, so I switch the triggers to SelectedClicked and EditKeyPressed. Qt has no before or after label-edit signals, so I add a small QStyledItemDelegate in the anonymous namespace that takes two callbacks. In createEditor it asks the "before" callback, and if that sets cancel it returns nullptr. The view treats a null editor as "no edit", so nothing opens. In setModelData it asks the "after" callback with the editor's text and only writes to the model if the callback does not cancel. The editor may not be a QLineEdit, so a failed qobject_cast passes an empty string. Both form handlers simply set Cancel to true. The header comment records why: a customer's code is not for editing. Cancelling in both places means that even if some future path opens an editor, its text is still never stored.

One thing needs a look. The delegate is only consulted when the model's flags for the code column include ItemIsEditable. If the model does not report that, the edit is already stopped before the delegate runs, and the handlers stay in place without effect. Either way, the code cannot change. I set the delegate with ListView1 as its parent so it is freed with the view. The delegate covers every column, which is fine, because every column is refused.

For resizing, I override resizeEvent, call the base class first, and then call Form_Resize. The layouts already keep the tab filling the window and the list above the frame of buttons and totals. So Form_Resize only activates the central widget's layout so sizes follow at once, and it guards against a missing central widget or layout. The header gains the resizeEvent override and the new private members.

AceptarPorMail goes next to Aceptar. It sets EnvioPorMail and runs Aceptar. No window calls it, and the header comment says so. The button handlers keep their behaviour: true marks all rows, false unmarks them.

The test selects row zero's code cell and clicks its centre. It then waits longer than the double-click interval, since SelectedClicked fires only after that delay. It expects no QLineEdit under the viewport, no index widget on the cell, and the same cell text as before. The existing checks that deselect empties FilasMarcadas and that select marks the rows should keep passing through the new named handlers.